The screenshot tool saves images of the setup pages, but not of the new service info, fiscalization and terminal pages. Those pages can't be checked visually or documented. The tool should also capture these three, including the terminal page with its data filled in.

Right now the screenshot program goes through the pages by object name. It calls showPage for each one and saves a PNG. It stops at jvpg_Sub_24_Communication and then resizes the window for the long scrolling page. The page factory now maps jvpg_Sub_05_ServiceInfo, jvpg_Sub_06_Fiscalization and jvpg_Sub_28_Terminal, so I'm adding captures for them after the communication page. That keeps them ahead of the resize, so they use the same window size as the other single-page shots.

The service info and fiscalization pages can probably be shown and saved as they are. The terminal page is different: it has no read of its own and only gets its data with the service password. A bare showPage would give an empty form. So I fill edServicePassTerminal from options.servicePassword and click btnReadTerminalData before saving. If either widget were renamed, findChild would return null and this would crash, so the names must match the page exactly. A run against the simulator should produce three new images, and the terminal one should show data that was read.